The computers answer gets its order from the database's ORDER BY. For a whole fleet, the database's sorter spills that list to a temporary file. I want the same order without that spill.

The order must stay as it is: by computer name, then by file name. Each compares ignoring ASCII case, then breaks ties by bytes, with a missing name first, then RNO. It must come out the same on the file engine and the server engine. A test on both engines should pin it down.

Today computersSplitBy runs kComputerSelect with kComputerOrder appended. That order sorts by ComputerName NOCASE then BINARY, PCid NOCASE then BINARY, then RNO. The database's sorter spills a fleet's list to a temporary file, so I want to stop asking it to sort. Instead I read the rows once under db::FewPagesCached and collect the shown rows into having and lacking vectors. I then sort them myself with a comparator that reproduces the ORDER BY.

To match the database, each stored name and file name gets a rank: NULL first, then numbers, then texts. Within a rank, numbers compare numerically through their digits. Texts compare with compareText, which should ignore ASCII case and then fall back to bytes; I still need to confirm that. Ties go to RNO. Ranks are taken from the stored value, because the shown text of a number is only its digits and would otherwise sort as text.

The test adds three rows to the fleet fixture's database: pc03/alpha, PC05/ALPHA and PC03/alpha. It runs "computers --missing-update NONE", splits the output on tabs and reads name and file name. It then checks the full sequence:
- the nameless PC00 comes first;
- ALPHA sorts before alpha by bytes;
- among the alpha rows, PC01, PC03, pc03 order by file name ignoring case, and PC03 sorts before pc03 by bytes;
- then Beta and the fixture's odd names with a tab and a quote.

The test needs platform/text.h for text::split. Because it is parameterised, it covers both engines.